The two Explorer screen tests, the start scene and the resized window, each carry the same pair of checks for the cube's top and bottom front edges. The checks are copied word for word, so a change to the edge colours or positions has to be made twice. One shared version is wanted.

Today ScreenShowsBackgroundCubeEdgesAndPlanes and AResizedWindowShowsTheSceneAtItsNewSize each call find_near twice for the front edges. The first call searches within 3 pixels of project(-12.5f, -25, -25) and wants green above 150 and blue below 100 for the top front edge. The second searches near project(12.5f, 25, -25) and wants green and blue both below 60 for the bottom edge. The colour thresholds and the failure messages are copied in both tests. If the rendering or the camera changes, the copies can drift apart without anyone noticing.

I'll move the pair into a const helper on the Explorer fixture, next to find_near and pixels_changed. It takes the Image and keeps the EXPECT_TRUE checks and their "top front edge" and "bottom front edge" messages as they are. I'm using EXPECT rather than ASSERT inside the helper, so a failure still lets the rest of each test run, the same as now. The comment that explains the corner colours goes with the helper. Both tests then call it. No new test is needed: the two existing tests should still pass with the same thresholds.